Deleting a record from a damaged index can carry the damage further. The delete path walks down from the root and then merges or redistributes keys among nodes. It never checks that each node's keys actually lie between the parent keys that led to it. A misplaced key, or a child link that loops back, then gets spread into siblings and parents. Deletion should refuse such an index, with a clear message, before any key moves. That matches what insertion does.

Today `deleter::run` reads each node with `read_node`, which now checks a node's own shape: its count, the leaf or child-link consistency, and that its keys ascend. That check says nothing about whether the node belongs where its parent points. A child whose keys fall outside the gap in the parent still passes. The descent, the run down to the leftmost leaf for an internal key, and the sibling read before a merge or redistribution all trust what they find. A link back to the root is only caught later, by the depth limit, and the remaining cases probably not at all.

I'll carry a `key_bounds` down the path and check every node read against it with `check_bounds`. The bounds start empty at the root, and `of_child` narrows them at each step using the index taken: `r.index`, then `i + 1`, then 0 on the way to the leftmost leaf. The sibling is read from `parent_`, which sits one level up. Narrowing that parent's own bounds would mean keeping them per stack level. So I check the sibling only against the parent's keys around child `ci - 1` or child 1. That is weaker, but it still catches a sibling that sits in the wrong gap.

Bounds are strict on both sides, and a node with no keys passes. The loop-to-root test in the damaged-file suite changes for both delete and insert. Each now stops on "a node's key lies outside its parent's bounds" instead of the depth message. A test should pin that message down, and normal deletes should still pass.